In a chat, the composer's emoji button should drive the emoji panel the same way the rest of the desktop does. The first click opens the floating panel. A second click docks it as a third column. Docking should widen the window by exactly one column, and only once, even on a screen with room to grow further. Closing the docked panel with the button should give back exactly that width and clear the saved preference for the docked section, so the window returns to its earlier size and the panel does not come back on its own.

The desktop window already grows when the home layout moves to three columns and shrinks back when it leaves that mode. The existing test TheWindowGrowsWithTheThirdColumnAndShrinksBack covers this for a plain resize. What has no coverage is the composer path. A chat is opened through chat_pane::openChat, the ChatScreen's input is a ComposerChatInput, and its emoji button toggles the panel. The docked panel appears to rely on something publishing a compose target into the container under tabbed_section::composeTargetProvider. Until that value exists, docking probably has nothing to attach to.

The second column needs to tell the desktop when it is ready to accept a docked panel and when that state changes. I plan to add an optional refreshed callback to ChatScreen's options, called at the end of ChatScreen::refresh after layOut and update. The wiring can then republish the compose target each time the screen refreshes. That approach is simpler than having the desktop poll the screen or reach into its widgets. The callback is checked before it is called, so screens built without it behave as they do now.

The risk is doubling. Docking both changes the tabbed-section setting and switches the layout to three columns. If both of those trigger window growth, the window widens twice. A refresh arriving while the panel is already docked could also grow it again. Shrinking has the matching risk: it has to undo exactly the width that was added, or the window ends up narrower or wider than it started. So the growth should be tied to the transition into three-column mode and recorded once, and the shrink should return that recorded amount when the mode leaves three.

The edge case I care most about is plenty of spare screen area. The test sets the window area to 2400 by 900, so a second growth would not be clamped and would show up in the result. Closing through the emoji button must also write tabbedSection as false in app_settings::settingsProvider. Otherwise the next launch would dock the panel again.

The test opens a chat with canSend set. It spins until both the ComposerChatInput and the compose target provider are available, and checks that the layout is in two-column mode. It then clicks the emoji button twice, once to float the panel and once to dock it, and waits for three-column mode. At that point the window rect should be (100, 100, 1292, 700). A third click should return the layout to two columns and the rect to (100, 100, 1000, 700), with the tabbedSection setting false. This needs QTest for the mouse clicks and the chat and composer headers for the types involved.